The under-water appearance test checks the crouched case only in the deep pool, where she counts as wet either way, so it cannot catch a regression in the 32-pixel-lower water check used when crouched. I want a case where only that lower check makes her wet.

Today, after the standing checks in the pool, the test crouches her in the same wet spot and expects one layer. In the pool the water reaches her standing anchor too, so that expectation holds whether or not the crouched offset is applied. The fixture is gaining a shallow column at shallow_x, wet only in the 32 pixels above the floor, below her standing anchor at standing_y 272. I use that spot rather than adjusting the pool, so the existing wet and dry cases stay as they are.

I move her to shallow_x and set beam_length to 40 again, since place probably resets it. Standing and casting there, she is dry and all five layers are drawn. Crouched in the same spot, with the same frames, only one layer is left. That contrast pins the offset. The comment drops "still in the pool". The magic tests probably want the matching crouched under-water release case at shallow_x.